A headless panel that runs no script still has to start a GUI application, because each panel player builds its readout-drawing components, which need fonts, as soon as it is created. Headless runs should need no fonts or GUI and draw nothing unless a screen is actually drawn.

Today the PanelPlayer constructor makes the value, clock and bar templates with makeTemplate and keeps them in m_value, m_clock and m_bar. That happens for every player, whether or not its screen is ever painted. Building these components probably needs fonts, and so a GUI application. I want the launcher to give a plain QCoreApplication to headless runs without a script, and the offscreen QGuiApplication only when a script takes shots. For that, no player may touch fonts until it really draws. I could create the components in reload(), or guard them on the kind of application that is running. Both keep the cost away from the place it is actually paid. The simplest fix is to build them the first time paintReadouts runs.

paintReadouts is const, so the three unique_ptr members become mutable. I build all three together and check only m_value, since they are always made as a set. After the first paint, the drawing itself is unchanged, so script shots should still show the same readouts. A test should check that a script with shots still produces its images and dump. It should also check that a headless run without a script constructs players under QCoreApplication without needing any fonts.